The background worker pool aborts the whole process when the system refuses it a thread, as happens under tight thread or memory limits. The failure comes from oneTBB itself calling std::terminate. The pool also sizes itself from the raw hardware thread count rather than from the processors the process may actually run on. The pool should survive this. It should get one thread per usable processor (at least two), take fewer when the system allows fewer, even none, and keep thread stacks from eating the memory the work needs. Queued jobs must still run to completion.

Today `BackgroundDispatcher` builds a `tbb::task_arena` with `backgroundThreadCount()` slots and none reserved for masters. It sets a global `max_allowed_parallelism` of that count plus one, so oneTBB starts its own worker threads. `backgroundThreadCount` is `max(2, std::thread::hardware_concurrency())`. Two things are wrong. The count ignores affinity and container limits. Worse, oneTBB starts those workers itself, and when thread creation fails it ends the process with std::terminate. I can't catch that from outside, so lowering the global limit or wrapping calls in try/catch won't help. The only way out is for oneTBB never to start a thread.

So I'll make the threads myself with `platform::startDetachedThread`, giving each a 4 MiB stack, the size oneTBB uses for its own workers. I'm using it rather than std::thread because I need the stack size set and a plain failure result instead of an exception. I'll start them one by one until one is refused. Each thread waits for the arena pointer, then enters it with `execute` and blocks for good on a `task_group` whose only task is a deferred `task_handle` that never runs. A thread waiting inside the arena runs the arena's tasks meanwhile, so it acts as a worker. The arena gets `made + 2` slots, all reserved, so it asks for no workers. The two extra slots let a thread that waits on the pool, through mapAsync or runOnPool, find a free slot and help. The global limit goes to 2. oneTBB starts a worker after all when a task is queued while its global limit allows none, and this setting keeps it from that.

I'll size the pool from `platform::usableProcessorCount()`, at least two. When `platform::memoryLeftUnderLimits()` reports a limit, I'll cap the count so stacks take at most half of what is left. Before the pool is published, I wait until every started thread has either joined or failed. If another caller entered first, it could take a reserved slot and one of my threads would be turned away and handed on as someone else's task. `execute` can fail on allocation, so each thread catches that, counts itself as failed and notifies. The shared start state is deliberately leaked, because a thread may still touch it after the last notification. The pool itself is a never-destroyed function-local static, as before.

The zero-thread case needs care. If nothing could be started, `arena.enqueue` would leave fire-and-forget jobs with nobody to run them. So I need a way to start a job on the pool that falls back to running it inline through `runOnPool` when the pool has no threads of its own. `TaskList::start` and `runCompileTask` both enqueue directly today, and they have to switch to it. `backgroundThreadCount` will report the pool's own threads, or 1 when there are none, since the waiting thread then does the work. The header comment needs rewriting to match.

With memory this tight, compiling a sprite can probably also hit `std::bad_alloc`. It's worth giving that a plain out-of-memory message in `compileSprite`'s handler rather than whatever the generic path prints.

The existing test compares `max_concurrency()` against the count. That no longer means the same thing, because the arena has two extra slots. I'll assert instead that `backgroundThreadCount()` equals `max(2, platform::usableProcessorCount())` in a normal environment. Then I'll run that many mapAsync tasks that each wait until all of them have started. This shows the threads really run at the same time and that no slot is lost.